Each sprite transform (moving, flipping, mirroring and rotating the current sprite) needs its own click handler, button member and hand-placed creation line on the form. Adding a transform to the transforms' table therefore means editing several places by hand, and forgetting one leaves a transform with no button. Buttons should follow from the table, so every transform gets exactly one button at its place in the panel.

Today the form declares twelve named buttons, from Butt_MoveUP to Butt_RotateR. It builds each one in Build_Panel1 through a small lambda that takes the caption from Transform_Caption. It also has twelve one-line handlers, Butt_MoveUPClick and the rest, each of which only calls Transform_Current with a fixed Sprite_Transform. The handlers carry no logic of their own, so I can delete them from this file and from the header. Every button then runs Transform_Current for the operation of its row.

For the buttons I keep a constexpr table of operation, left and top in reading order, because that order is also the tab order. Panel1 builds them in a loop into an array indexed by the operation. A static_assert checks that every value below Transform_Count appears in the table and that the table's length equals Transform_Count, so a newly added transform that gets no place fails to compile. I keep the explicit places instead of computing a grid, because the layout is irregular: Move_Up and Move_Down sit centred at 74 while the rest sit at 6 and 139.

Any wiring code that connects the named buttons to their handlers probably needs to loop over the array as well, and I still need to check that. A test should click each transform button and check that it applies its own transform to the current sprite. It should also check each button's caption and position.